Parts of the browser still speak English even though the interface runs in Chinese. Two examples are the "file not found" message from the Current Page command and the body of the mail link built by Send Link. Users of the Chinese interface should see these texts in Chinese. The page-command tests should check the Chinese wording the user actually sees.

The page-command tests compare against hard-coded English. The Current Page test expects the message "Korvani2006|We can not locate the file, sorry.\nPlease use \"Open URL\" in the toolbar to locate the file". The Send Link test expects the mail body "I found … In: … Please Have A look". Those strings are built directly in code, so nothing translates them. MailLink now runs its body through QCoreApplication::translate in the "Korvani" context. The template is "I found %1 In: %2 Please Have A look", filled with arg(Title, Address). Because of that, the Send Link test has to expect the Chinese sentence, with the page URL still placed between the two fixed parts.

The Current Page message probably gets the same treatment where it is produced, which I still need to check. The Chinese text is deliberately not a literal rendering. The English points to "Open URL" in the toolbar, but the Chinese points to "Open" in the "File" menu, because that command really does open a file. I'll put a short comment in the test saying so. The tests should pin down the exact Chinese text, punctuation included. They should also still confirm that the page title stays "Before" and that the decoded body keeps characters like "&", "?" and "#" intact.